The command-line test host carries its own hand-written implementations of the VST3 parameter-change, parameter-queue and event-list interfaces. These duplicate the ones the project's hosting code already provides. So the tests that drive plugins through this host exercise different container code from what a real host run uses, and two copies of the same interface logic have to be kept in sync. The test host should reuse the shared implementations. It should still offer its convenient helpers: a queue per tag with points at offsets 0, 1, 2, an empty queue, note-on/off events, and clearing.

Today the test host defines three private classes. ParamQueue stores (offset, value) points in a vector and answers getPoint/addPoint, returning kResultFalse for an out-of-range index. ParamChanges holds a vector of owned ParamQueue objects: Add creates a fresh queue and appends points at offsets 0, 1, 2, and AddEmpty appends a queue with no points. EventList keeps a vector of Event and returns kInvalidArgument from getEvent when the index is out of range. Each class also implements queryInterface through QueryHostObject and reference counting through HostRefCount. None of this is specific to testing. It is a second copy of what vst3host::ParameterChanges and vst3host::EventList already do.

I want the test classes to derive from those shared classes and keep only the convenience layer. ParamChanges::Add will call the base add(tag, offset, value) for each value. AddEmpty will call addParameterData. Clear will forward to clear(). EventList's NoteOn/NoteOff will build the Event as before, with noteId -1, and hand it to addEvent. I considered keeping the local classes and only fixing their details, but that still leaves two implementations that can drift apart. The point is for tests to hit the same code the host really uses. The local getPoint, addPoint, getParameterData, addParameterData, getEvent, addEvent and queryInterface definitions then all go away.

There are a few behavioural shifts to check. Add and AddEmpty currently return ParamQueue&, and after this they return void, so any caller that chained on the returned queue needs a look. Before, every Add call made a new queue, even for a tag already present. The shared add probably finds or reuses the queue for that tag, so tests that add the same tag twice may now see one merged queue instead of two. AddEmpty has the same issue if the tag already exists. Add with an empty initializer list used to produce an empty queue; now it probably adds nothing. EventList::Add has to take the Event by value, because addEvent takes a non-const reference. Out-of-range return codes now come from the shared classes, and they may differ from kResultFalse and kInvalidArgument, so any test asserting on those needs checking. QueryHostObject is probably still used by ComponentHandler and the other host objects, so it stays.

The header has to include the shared EventList and ParameterChanges headers. The private classes and their members, along with HostRefCount use for these types, come out of the class declarations. Call sites that relied on the returned queue need adjusting.

Tests should pin the observable contract. Add(tag, {a, b, c}) yields one queue for that tag with points (0, a), (1, b), (2, c). AddEmpty yields a queue whose point count is zero. NoteOn and NoteOff produce events with the given offset, pitch and channel, NoteOn also with the given velocity, and noteId -1. Clear empties both containers so a second process call starts fresh. I also want a case with a repeated tag, to make the merge behaviour explicit.